Every time a JSON text is compiled into a container, the compilation's tables take a fresh heap block, even when the text is short. The Python binding compiles text after text, so this allocation repeats on every call. It should be possible to lend a reusable block to these compilations and have the Python side use it. The output must be exactly what a compilation with its own memory produces.

Right now JsonText::compile takes no arguments. For the Utf8 form it calls dumps::JsonContainer::compile with the view, format::kMaxContainerSize and KnownUtf8::Yes. For the Latin1, Ucs2 and Ucs4 forms it wraps the code units in json::CodePointText and calls the code-point overload, relying on its default limit. Each of these calls builds its JsonContainerParts in a block of its own. The container side is gaining a PartsRoom that holds one block. A compilation takes that block only when the room is free; if an earlier container still holds it, the compilation allocates a block of its own. So all I need here is for JsonText::compile to accept a dumps::PartsRoom* and pass it through on every branch, including the fallback after the switch.

The code-point overload takes the limit before the room, so those calls now have to spell out format::kMaxContainerSize. A local constant keeps that readable. Whoever calls JsonText::compile in the module will need the new argument too. Probably the module keeps one room and passes it in, and I still need to check that the previous container is always dead before the next compile, or the reuse never happens. Passing null must keep the old behaviour. The test should show that compiling many texts in one room, forwards and then backwards, gives the same bytes as compiling each alone. It should also show that a container still holding the room stays intact while later compilations fall back to their own memory.